Saved games are about to be written and read through the file helpers, and that raises two needs. A save that is renamed into place can still be lost in a crash, because the rename itself may not have reached the disk yet. Reading a file also slurps it whole with no upper bound, so a huge or wrong file gets loaded into memory. Callers need writes that persist and a way to refuse oversized files.

Right now WriteAtomic writes to a temporary file, renames it over the target, and returns ok. Only the temporary file's own data is covered by that. The directory entry that the rename changes is not flushed, so after a crash the folder can still point at the old file or at none. I'll open the parent folder with O_RDONLY | O_DIRECTORY, fsync it, and close it. When the path has no parent I'll use ".". If the open fails I'll ignore it and still return true, because the file itself is already in place. On failure the function should return false right away after removing the temporary file. That needs <fcntl.h>. open, fsync and close probably come from <unistd.h>, so I need to check that it is included.

For ReadAll I'll add a limit parameter that defaults to SIZE_MAX in the header, which keeps every existing caller unchanged. Before opening the file I check file_size, and if the size is over the limit I return nullopt. If file_size fails, I go on and let the stream decide. Tests should pin down that a file over the limit is refused and that one at the limit is read.